When a command writes its result to a file, the tool truncates the target first and then writes into it. If the write fails partway, for example because the disk is full or the directory is not writable, the operator is left with a damaged or empty file in place of the old one. The error text can also name the wrong reason, because it is read from errno after other calls have run. File outputs should replace the target whole or leave it untouched. Every command should do this the same way and report "cannot write PATH: reason" with the real cause.

Today WriteOutput opens a std::ofstream with trunc, writes, closes, and on failure builds its message from std::strerror(errno). The old content is gone as soon as the stream opens, so any later failure leaves a partial file. errno is read only after close, so the reason may belong to some other call. ReadInput has a milder form of the same problem: it calls strerror(errno) while building a string. The fap command solved the whole-or-nothing part on its own. It has a TemporaryFile class built on mkostemp, chmod and rename, plus its own Wide helper for UTF-8 to WideString. That gives two copies of the same idea, and only one of them is used.

I won't promote TemporaryFile. I'd rather build on the library's LAtomicFileStream, which already gives a file that appears under its name only on Commit. WriteOutput creates one from the converted path, writes, and commits. Any LException is turned into a std::runtime_error through one WriteError helper, so every command reports the same "cannot write PATH: reason" form. WriteBuffer takes a std::uint32_t count, so a std::string larger than that limit has to go in pieces. I feed it 1 GiB at a time, clamped with std::min for the last piece. Standard output for an empty path or "-" keeps its current handling. In ReadInput I copy errno into a local first and format it with SysErrorMessage, so the reason can't be overwritten while the message is built.

The fap command needs a little more than WriteOutput. It creates a series item's file before the item's name is known, and commits it later under the real name in the same directory. So I expose CreateOutputFile and KeepOutputFile, the latter committing under a given path, and both throw the same runtime_error form. I also move the UTF-8 conversion into a shared Utf8ToWide in the header. Then the fap code can drop TemporaryFile, DirName, its Wide helper, and the fcntl and cstring includes. Its remaining callers of Wide, ParseValue among them, have to switch to Utf8ToWide, and any I miss still needs a look. The header comments should say that a failure leaves the old file as it was.

A test should pin down several things. First, a failed write, such as one into a missing directory, leaves an existing file byte-for-byte intact and no stray temporary beside it. Second, the error begins with "cannot write " followed by the path. Third, a successful write replaces the whole content, including an empty string, which skips the loop entirely. Finally, a path with non-ASCII UTF-8 characters ends up under the same name on disk.